The smart-card module setting should accept a bare name as well as a path. Today a value without a folder isn't resolved the way users expect. It should mean a module from p11-kit's configuration, or else a file in p11-kit's module folder, with ".so" optional. When nothing matches, the error should name the module and the path that was tried, so users can see what went wrong.

The setting named by kModuleSetting picks the PKCS#11 module. A value with a folder is a path. A value without one should match how p11-kit itself names modules. So I'll resolve it first against the loaded configuration through p11_kit_module_for_name. If that finds nothing, I'll fall back to the module folder and add ".so" when it is missing. I'll look the function up through the P11KitFunctions table alongside the others, rather than linking it directly. Reimplementing p11-kit's config lookup myself would drift from its rules. The fallback path is still needed for modules that are installed but not configured.

For the unknown-name case, the message should stay in the existing "Cannot load PKCS#11 module <name>: ..." form and carry the loader's error for the full path it tried. The test adds two scripted modules, fake-a and fake-b. It checks that "fake-b" selects only the token labelled fake-b.so. It then checks that "no-such-module" yields no root object and exactly one error. That error must start with the "Unable to get smart card status" prefix, name an absolute path, and contain "/no-such-module.so: cannot open shared object file". I won't hard-code the folder, since it probably varies by system.